Building argument lists is on the interpreter's hot path. Every push onto a ZnLspArgument and every destruction of one is an out-of-line call that callers cannot inline. I want these common operations to be inlinable at call sites, with exactly the same behaviour as today.

Right now the destructor returns early when `m_borrowed` is set. Otherwise it calls `clear()` and hands `m_items` back to `znlsp_pool::deallocate` when it no longer points at `m_inline`. `PushArg` calls `ownElements()`, calls `grow(m_count + 1)` when `m_count == m_cap`, then stores the node. Both bodies are tiny and run for nearly every call the interpreter evaluates, but they live in the .cpp, so each one costs a real function call. I plan to move both definitions into the class declaration as inline members and delete them here, so the header owns the only definition. I'd rather not rely on link-time optimisation to get the same effect. The rare, heavier paths, `ownElements` and `grow`, stay out of line here so the inlined fast path stays small.

The header will then need whatever declares `znlsp_pool::deallocate` and `clear`. I should check that its include set covers this. The semantics must not drift. A borrowed argument must never be cleared or freed, and one still using its inline buffer must not be deallocated. Tests should pin down pushing past the inline capacity, pushing onto a borrowed argument (it must copy before writing), and destroying borrowed, inline and heap-backed arguments without leaks or double frees.